The floor tool's DDE service has two problems. Commands sent through its execute channel can reach the running instance in a character set it does not expect. A "quit" sent that way can leave the process stuck on shutdown instead of exiting. Execute commands should be read correctly, and quitting over DDE should end the process promptly.

Right now FirstInstance sets up a Unicode DDEML instance with DdeInitializeW and registers the kService name as a CP_WINUNICODE string handle. After the message loop it unregisters the name, frees the handle and uninitializes. I'll switch to DdeInitializeA and register the name "KesFloorTool" as a CP_WINANSI handle. The execute text then arrives in the server's ANSI character set, which matches what the command handling should read. DdeCallback probably reads the execute data as wide text today, so it still needs a look: its parsing has to treat the data as narrow characters, or nothing will match. kService may become unused and can probably go.

The hang comes from the teardown after the loop. When "quit" arrives over DDE, the loop ends while that conversation is still open, and DNS_UNREGISTER waits on it. I'll drop the unregister, free and uninitialize calls and let process exit release the service. Tests should pin down two things: an ANSI execute from a client reaches the handler intact, and a "quit" sent over DDE makes the process exit without blocking.